The header comment on the clock says the only QTimers left repaint a widget or debounce operator input. That is no longer true: some QTimers show and hide hints or repeat a held button, and the event loop itself runs on real time. The comment should list honestly which things still use real time, so that test writers know what a fake clock cannot drive.

Today the comment says everything the system does goes through CreateTimer so that a fake clock installed with SetClock drives it. It then calls repainting and debouncing the only QTimer uses, and names RunAfterThisCall as event-loop order. That list is too short. Widgets also use QTimers to repeat a held button, to treat an edit or a choice as one action, and to show and hide hints. The poll in WaitProcessingMessages and the period of a TGuiThreadQueue also run on real time. The queue only paces what worker threads hand over, and those threads run on real time anyway. I am rewriting the comment so it lists these cases, and I keep RunAfterThisCall apart from them because no clock drives it.

This is only documentation, not a code change. Moving the queue or the poll onto the fake clock would not help, because the worker threads still run on real time. The tests need a related fix. A client test that never expects a resend should not rely on a short ResendMs. That timeout can expire while the threads are slowly scheduled. Those tests should use a resend time far longer than any thread delay.